Some damaged MOPAC outputs are still read as a different, valid-looking molecule rather than refused. Examples include a deleted coefficient row, a missing PZ row for a heavy atom, a number with trailing junk such as "0x1p3", a coordinates table that lists fewer atoms than the eigenvectors, and an atom symbol with a stray quote. The user then gets wrong orbitals with no warning. Each of these must be refused with "Input file error.", and the second line must say where and why, with the line number and the cause. The shared set of malformed test inputs should cover these cases and pin down both message lines.

The shared list of malformed inputs now pairs each damaged text with only the first line the user sees, such as kInputFileError or kGridTooLarge. The reader now reports its error as a what and a place, through inputError, in place of inputErrorDetail. So I want these inputs to pin down the second line as well: how it goes on after the file's name. I'm adding a `reason` member to MalformedInput that defaults to empty. Existing entries then keep compiling unchanged, and the new ones can say, for example, ", line 133: the rows of atom 3 are missing". The test that walks malformedInputs() still needs a look, so that it compares the reason whenever it is non-empty.

The five new cases are the damage that used to slip through. The first removes formaldehyde's hydrogen S row for atom 3. The second removes chloroform's PZ row for Cl 1, which is why chloroform.mno is now read alongside formaldehyde. The third swaps "0.47449 " for "0x1p3   ", keeping the width so only the number changes. The fourth drops atom 4 from formaldehyde's final coordinates. The fifth puts a quote after the H in the synthetic carbon file. I give the exact line numbers the reader should report, because a wrong line is nearly as unhelpful to the user as no message.

Deleting a line by hand in large fixture text is fragile, so I'm adding a small helper, `withoutLine`. It finds the first occurrence of a fragment, backs up to the start of its line, and erases through the line's newline. If the fragment sits on the first line, rfind gives npos and adding one wraps to zero, which is the right start. If the fragment is missing, find returns npos and whatever follows the text's last newline would be cut instead. The expected message would then fail loudly, so I rely on the fragments being distinctive: the leading spaces and the first coefficient or coordinate make each one unique.

The synthetic text from mopacText also has to change. It ended the rows with " ROOT NO. 3" to close the block. The reader now knows the older layout by its upper-case heading and "NO." number, so that line would probably be taken as the heading of another block of MOs with no rows under it. Also, the table no longer ends at a couple of page breaks; every row counts until the block ends. I'm using " NET ATOMIC CHARGES" instead, a section that really follows the eigenvectors and is not a heading. The reader's own tests and the one-atom fixture elsewhere switch to the same terminator, so all of them use one form.

The tests should pin down several things. Each new input is refused. The first message line stays "Input file error." The reason names the line and the cause exactly. The existing cases, with an empty reason, go on passing as before.